Comparing two scan results does not say anything about units the scan could not find. A name can drop out of the list or join it between runs, and the comparison still reports "No differences". It should report names that newly went missing and names that are now found, in both the text and the JSON output. That would let a regression in the search paths show up in the comparison.

Right now DiffText builds its output from these sections: units added and removed, uses added and removed, sizes changed, new cycles and grown cycles. It prints "No differences" when all of them are empty. DiffJson emits the same set of keys. DiffResults only ever looks at the two UnitGraphs, so a not-found name, which is not a node in either graph, cannot appear in the result. I am giving ResultDiff two name lists, NotFoundAdded and NotFoundRemoved. DiffResults fills them through a case-insensitive MissingNames that keeps each result's own order. ResultDiff::Empty has to check both lists, or a diff that only adds a not-found name would still count as empty. The new parameters default to empty lists, so existing callers keep compiling. The callers that have the not-found lists probably still need updating to pass them in.

In this file I add "Not found, added" and "Not found, removed" after "Grown cycles" in the text output. In the JSON output I add "notFoundAdded" and "notFoundRemoved" as plain string arrays, since these are bare names and have no edges or cycles to format. I append them at the end rather than interleaving them with the unit sections, because they are a separate kind of fact about the scan. The "No differences" fallback works unchanged, because it already tests whether the joined string is empty. Tests should cover four things. A name missing only in the new result lands in added. One missing only in the old result lands in removed. A name that differs only in case lands in neither. A diff that differs only in not-found names is not reported as "No differences".